The main loop steps reach into the test sequence and drive state and decide things on their own. The auto path zero rule, the end countdown and the "is the drive moving or carrying a direction" check are each written out by hand, and the moving check also appears in the network restart button. These rules should live with the state they belong to, so every caller uses the same one. Behaviour must not change.

Today AutoZeroPathStep zeroes the displacement while the absolute auto-zero force is strictly below SetS0Range. Once it is not, it clears AutoZeroPath for good. StopOnSilentDevice stops the drive when the command byte carries direction bits or DriveStatus is not dsStop. MainLoopTick decrements EndCountdown only while it is above zero. The same moving test is also in Button_RestartClick, with its two operands in the other order. The test-start code, the zero-path button and the drive-back recording are being moved onto helpers that belong to the sequence and drive state, so these loop steps should follow. Otherwise the rules keep drifting apart. I will call AutoZeroPathHolds with the sequence, the force and the range. It has to keep both halves of today's rule: the strict less-than on the absolute force, and switching auto zero off once it fails. My step then only zeroes when it reports true. CountDownEndFreeze takes the guarded decrement. StopOnSilentDevice and the restart button both use DrivesOrCarriesDirection. I still need to check that it covers both the status and the direction bits, not only CommandCarriesDirection.

Tests should pin down the following. A force just inside the range zeroes the path. A force exactly at SetS0Range does not, and it ends auto zero. A later in-range force no longer zeroes. EndCountdown stops at zero and never goes negative. A silent device stops the drive when only the bits are set, and also when only the status is non-stop. A fully stopped drive is left alone.